Every source file sits in one flat include namespace, and all the program's types live in the global C++ namespace. Names like "GameBoard.h" or CGameWnd can clash with other libraries and say nothing about which part of the program they belong to. Headers should be included by their area (app, ui, rules, net, sim), and the program's code should live in its own namespace.

The play-controller half of CGameWnd now includes its headers by bare name, for example "CGameWnd.h", "DialogBuilder.h" and "GameBoard.h", and defines showTitle, showCountdown and the rest in the global namespace. The same is true of the other half of CGameWnd, of the dialogs and of DialogBuilder. I am moving every include to a path qualified by area: CGameWnd under ui/, the dialogs, ResourceIds and StringTable under app/, and GameBoard under rules/. I am also wrapping every definition in namespace sorvada. This file has to follow the other half of CGameWnd, or its methods would no longer match the class declared in the header.

The headers probably gain the same namespace, and the build's include root has to change so that the area prefixes resolve. The tests and the render tool keep their bodies as they are, move their includes to the area paths and add using namespace sorvada. That costs less than qualifying every name, and it is acceptable outside the library. The dlg namespace ends up nested inside sorvada. A full build and the existing dialog and robustness tests are the check: they should compile and pass with their bodies unchanged, which shows that no name was missed.